Form1's Open and Close buttons do nothing, so the serial port can never be opened or closed from the window. Open should apply the chosen speed, line settings and port, open the port, and switch the controls to the open state. If any step fails, it should show a warning and leave the port closed. Close should stop the timer and always return the window to the closed state. The port list should also show, for each entry, which device it maps to. Its initial selection should be reliable: no silent selection of the first entry, and no stale text left behind.

Right now cmdopen_Click and cmdclose_Click have empty bodies. Display_comport appends the port entries, scans ports, asks serial::preselectedPosition for a position, and calls setCurrentIndex when the position is at least -1 and below the count. Appending to an empty combo box selects its first entry, though, so the box starts out pointing at Com1 before any choice has been made. If the position is out of range, that accidental selection stays. If it is -1, only the index is cleared, and in an editable box the text can probably linger. So I save the current text before adding items, then reset to index -1 and restore the text. A position of -1 clears both the selection and the text. An in-range position selects that entry. Anything else is refused and changes nothing. While I'm here, I attach a tool tip to each entry through serial::portToolTip, using the entry's position plus one as the port number. That makes the device behind each "Com" entry visible, or shows "No serial device".

For Open I apply the settings from cbospeed and cboset joined by a comma, then the port number parsed from the box text, then setPortOpen(true). Each call returns a serial::CommError. Every step runs regardless of earlier failures, and I keep the last one. Stopping at the first failure is the obvious alternative. I prefer letting each independent property try to take effect, then reporting one message. The risk is real, though. If setCommPort fails, the open still goes ahead on the previous port number and can succeed. So whenever any step failed and portOpen() is true afterwards, I close the port again. That keeps the port from being open while the controls say closed. When the text isn't a port name, I build a BadConversion error with a message that names the text and gives Com3 as an example. I should check that serial::portNumberOfText exists and returns an optional qint16 the way I expect.

Close sets Timer1's interval to 0, warns if closing fails, and still toggles the controls and disables cont_on, cont_off and cmdtr. The window must end up in the closed state either way. Using Timer1 needs the interval timer header. On a successful open, I toggle the port controls and enable cont_on and cmdtr.

Tests should cover these cases. An out-of-range preselection keeps the previous text with no index. A -1 preselection leaves the box empty. Tool tips match the mapped device. Open with bad port text shows the conversion message and leaves the port closed and the controls unchanged. A failed settings step that still ends with the port open gets closed again. Close always ends with the controls reset and the timer interval at 0.